Today the converter takes owner and user passwords only as plain values on the command line (`--owner-password P`, `--user-password P`). Anything on the command line shows up in the machine's process list, where every other user can read it. People scripting conversions need another way to supply these passwords. I want `--owner-password-file FILE` and `--user-password-file FILE`, which take the password from the first line of FILE, with `-` meaning the standard input. If the file cannot be read, the error should say so plainly. Standard input must still be usable only once per run.

Right now the parser's table maps `--owner-password` and `--user-password` straight to `m_result.ownerPassword` and `m_result.userPassword`. The only way to give a password is as an argument, and the usage text has nothing to say about where it ends up. In `Parser::Parse`, the "'-' (the standard input) can be given only once" rule counts `kStandardStreams` among the input files and nowhere else.

I don't want to read the file inside the option's lambda. If I did, a password file given as `-` would consume standard input before anyone checks whether a file `-` also wants it. So the two new options just record their paths in members. After the file list is known, `Parse` counts standard-input uses across the files and both password paths. Only then does it read the password files, before `ApplySettings` and `CheckOptions`, so an encryption check sees the real passwords. Deferring the read also means that if the option is repeated, only the last path is read. A new `ReadPasswordFile` keeps only the first line and strips a trailing carriage return, so a file saved with Windows line endings still gives "boss secret". A file with no newline at all, like "reader", must work too. For a failure, the message should follow the settings-file style: "cannot read password file '<path>': <reason>". I still need to think about whether an empty first line should count as "no password" or be rejected. The usage text gets a paragraph explaining `-` and why files keep the password out of the process list.

The tests should pin down several things. Only the first line counts, and the trailing \r is dropped. Both the separate-value form and the attached `=` form work. `--owner-password-file -` together with a `-` input file triggers the "only once" error. A missing file produces the exact "No such file or directory" message.

These tests write real files. The existing settings test writes to a fixed name in the temp directory, and two test runs side by side could trample each other. I'll add a small `MakeFolder` helper that builds a private directory with `mkdtemp`, and switch the settings test over to it. Each test then removes its whole folder with `std::filesystem::remove_all` instead of deleting single files.